Two dialogs behave badly. The access-code prompt opens empty every time, even when one command asks for the code several times. The wanted behaviour: within one command the prompt first shows "0", and after a wrong code it still holds what was typed so the operator can fix it. Once the command ends, nothing typed should be offered to a later command. The error-message window also opens too narrow for long lines, such as a failing journal path, so the operator has to scroll sideways to read them. It should be wide enough to show the longest message whole, but no wider than the screen.

Right now `AskCode` clears the line edit before each prompt and again after reading the text. So every prompt starts blank, and a mistyped code is lost at once. The dialog cannot tell one prompt from the next prompt of the same command, so clearing inside `AskCode` has to go. Instead I give the form a start and an end for a series of prompts. `StartPrompts` puts "0" in the field. `AskCode` only focuses the field, selects all of it so that typing replaces it, and returns the text. `EndPrompts` clears the field, so no later command sees an old code. The callers that ask for the code need to wrap their prompts in these two calls, and I still have to look up where they are. If a caller forgets `EndPrompts`, a code would carry over, so every exit path, including a rejected prompt, must reach it. The existing test should change to check the sequence "0", "7391", "0" and an empty field at the end.

For `TForm_PrtWindowMessage::AddMessage`, the memo keeps its default width and long lines scroll. After appending, I measure every line of the memo with its font metrics. To the widest line I add the memo frame, the document margin, the vertical scroll bar's width, the layout margins and a small slack for the cursor. I cap the result at the screen's available width when a screen is known. Before the first show the window has no real size, so I start from `sizeHint` then. I only ever grow the width and keep the height, so the window never shrinks between messages. I call `ensurePolished` first so the font is final.

A test should add a long journal-path message and check two things: the horizontal scroll bar's maximum is zero, and the viewport still has room for about three lines.